The kernel-device class for this USB audio interface cannot serve control requests yet. Clients that send a request record (mixer fractions, routing and similar settings) have nothing on the device to hand it to. The device should accept one request record and serve it in place. Both the control client and the streaming clients need to reach it.

The device class holds the engine state: clock source settings, mMsWait, mInACR, the shared-memory sizes and a stub trace. It has no entry point for a control request. The mixer-fraction structs are still private to the DriverData header under the names mLeft and mRight. I want the request record layout defined in one shared ABI header, QN_Dispatch.h, beside the other abi headers. The DriverData header then includes it instead of redefining the structs. As a result, the field names become mMixerFractionLeft and mMixerFractionRight, and DriverData::setMixerFractions and the tests that fill those arrays need updating.

I give the device two public entry points that share one worker. The control client has no requester, so onDispatch takes only the record. Streaming clients pass themselves, so onDispatchStreaming takes an IOUserClient, which is forward-declared here rather than pulled in by an include. Both hand off to dispatchFunction, which handles the record in place. Both run under the caller's dispatch lock, so I add no lock of my own. Tests should pin down that a mixer-fraction request reaches DriverData, with zero denominators still turned into 1. They should also check that the two entries act the same apart from the requester.